A few source lines in the flash-loading code and its tests run past the project's line-length limit, so the formatter and linter flag them. Bring them within the limit, with no change in behaviour or in any user-visible message text.

In FlashStopText I build the stop message. It has a headline, then the phase and page with the FLASH address. When the phase is FlashPhase::Reading it adds the block number and that block's address, then a final period and the reason. The Reading check, the Format call and its arithmetic all sit on one line, and that line is too long. This is the same problem as the resume hint in FlashRun and a few assertions in the CLI and GUI tests, so I am fixing them all together.

I could break the Format argument list in the middle. Instead I give the if statement a braced body, with the append on its own line. That matches how the one-line loop in the load-page test gets braced, and it leaves the condition easy to read. Nothing about the output should change. The Reading-only block suffix, the punctuation and the reason line stay exactly as they are. So the existing tests that match message text, such as the "Загрузка остановлена.\nЭтап: запись, страница " prefix, should keep passing unchanged. No new test is needed.